The test that checks which structures with an empty chromosome get named in the comparison error has grown heavy. It carries its own try/catch, a trace per case, a lambda to build listings, and several cases that add little. It should be pared down to match the rest of the suite. It must still pin the single-failure wording and the capped listing of many failures.

Right now `NamesEveryStructureWithAnEmptyChromosome` builds its expected messages from a `listed(from, to)` lambda and a shared `head` string. It runs three failing counts: 1, 2 and 21. Each one sits under `SCOPED_TRACE` and its own try/catch that calls `ADD_FAILURE() << "no error"` when nothing throws. A final `EXPECT_NO_THROW` covers a file with zero failures. The suite already has a way to assert "this call throws with exactly this message", so I want to use `expectThrowsWith` here instead of hand-rolling the catch. I still need to check that it takes a callable and the expected text the way I call it.

The 21-failure case is the one that matters beyond the single-structure wording. It shows the count in the heading, lists lines 3 through 22 for S1 to S20, and ends with "and 1 more", so it pins the cap at twenty. Once that listing is the only one left, a plain string built in one loop reads better than the lambda. The 2-failure case checks the same heading and listing format with no cap, so I drop it. I also drop the zero-failure no-throw check. The valid path is probably exercised by other tests, but that still needs a look. Without the trace, a failure is still easy to place, because the two expected messages differ from the start.